A settings file that the program may read but not write, such as a service's settings that an administrator keeps read-only in /etc, is treated today as if it were missing. Every value falls back to its default, and writes fail without anyone being told. Such a file should be read normally, and only the writes to it should fail. A refused write should be reported once, with its reason, to whoever runs the program, and it should not be repeated until a different write is refused. A service also needs a separate file of its own for what it learns. That file is read first and takes all writes, so the administrator's file is never touched.

At present `read_locked` takes the path from `settings_path` itself and opens it with "r+b". The comment there says this is deliberate: a file the program may not write counts as missing. So with a read-only file, `settings_get_int` returns SETTINGS_DEFAULTED with the default. The current test pins exactly that. It expects a=9 from a file that holds a="1". `settings_write` only passes on the result of `write_locked`, so a failed write reaches the caller as -1 and nothing more. The caller keeps the value in memory, and no one learns it will be gone after a restart.

I'll change the open to "rb", so reading no longer depends on write permission. Then I'll make `read_locked` take the file name as a parameter. That lets `settings_read` try a state file first, passing a null default so a miss there is an error and not a default. It falls back to `settings_path` with the caller's default only when the state file does not give SETTINGS_FOUND. A state file that does not exist yet is just a miss, so the administrator's values come through. `settings_set_state_file` stores the path. `settings_file_name` returns the state path when one is set, which should make existing setters write there, though I still need to check that every setter goes through that name. `settings_set_file_name` clears the state path, so that pointing at a new file starts clean.

For failures, `settings_write` clears errno before `write_locked` and builds a message of the form "key in file: reason". The reason is `strerror(errno)`, or a plain fallback when errno stays zero. It goes to `debug_trace` with " was not kept", but only if the message differs from `last_refusal`. A successful write clears `last_refusal`, so a later failure of the same key is reported again. I considered remembering every refusal in a set, but one remembered message is enough to stop a setting written over and over from flooding the log, and it stays simple.

The rewritten unwritable-file test must show several things. The value is found as 1. Writing a twice is traced once, and b after it is traced. A write into a missing folder reports "No such file or directory". The trace sink is captured inside the child process and written out to a file, so the parent can compare the exact text with the three lines.

A second test covers the state file. A value comes from the state file when it is there and from the settings file otherwise, and a missing key gets its default. A write lands in the state file and is appended after the existing line, and the settings file keeps its bytes. Switching to a state file that does not exist yet brings back the administrator's value. Calling `settings_set_file_name` afterwards restores the old behaviour, with `settings_file_name` back on the plain path.